Restoring a file whose name or path sits right at the Windows limits passes the name check. It then fails, because the restore first writes the file under a temporary name that is longer. Such entries should be refused up front, with a message that gives the real usable limit.

Right now WhyRefused compares the destination path from restore::DestinationName against kMaxPath, and the directory part against kMaxDirectory. Each component is checked against kMaxComponent on its own. But the target file writer first creates the file beside its target under the target's name plus ".norvtmp", and only then moves it into place. A path or file name that just fits therefore overflows while it holds that temporary name. I'll make the suffix a shared constant in the name rules header, so the writer and the check cannot drift apart. Then the path check adds its length, and the reported limit becomes kMaxPath minus that room.

The file name needs its own check too: ExtractFileName of the target plus the suffix against kMaxComponent. The directory check stays as it is, because the directory gets no suffix. The table tests move their path and file name boundaries down by eight. Tests should pin the exact edge for the full path, for the file name alone, and for a short file under a long directory.